The editor's cursor table builds the "arrow with plus" and "arrow with minus" cursors from two separate lambdas that are identical except for the sign. Any tweak to the arrow's placement or hot spot has to be made twice and can drift out of sync. Build both from one shared description, with no visible change to either cursor.

In MakeEditorCursors, the second and third entries each call DrawnCursor with a hot spot of (6, 5) and a lambda. That lambda translates the painter to (6, 5), calls DrawArrow, translates back, and then calls DrawSign. The only difference between the two is whether DrawSign gets true or false. I will pull that body into a small helper next to DrawOpposedArrows. It takes the plus/minus flag and captures it in the lambda it hands to DrawnCursor. The array then just calls it twice. I keep the hot spot and the translate-draw-untranslate order exactly as they are, so the painted pixels and the hot spot at the arrow's tip do not change.

I considered a bool parameter against two named functions. A bool fits better, because DrawSign already takes one and the helper can pass it straight through. The array keeps its size of 5 and its order, which the cursor indices probably rely on. No other code needs to change. A test, if there is one, should check that entries 1 and 2 still have hot spot (6, 5) and differ only in the sign they draw.